In the value-entry dialog, tabbing to OK or Cancel and pressing Enter does nothing, so keyboard users have to reach for the mouse or the accelerator keys. Enter on a focused button should press it. Enter typed in the text box should still only move on, without answering or closing the dialog.

Right now the constructor of frmInputValue explicitly turns off autoDefault on both cmdOK_ and cmdCancel_. A QPushButton only reacts to Return or Enter when it is the default or an autoDefault button, so a focused OK or Cancel ignores the key. I think that opt-out was meant to keep Enter in InputValue_ from firing OK. That job is probably already done by the event filter installed on InputValue_, which should handle Return before it reaches the dialog. I still need to check that the filter really consumes the key. Dropping the two setAutoDefault(false) calls gives the buttons their normal dialog behaviour back. That is simpler than adding my own key handling to each button.

The risk is the text box. If the filter lets Return pass through, the dialog would press its autoDefault button and answer with whatever was typed. So the test should type a value such as "12" into InputValue, send a Return key press to it, and check that the dialog is still visible and that Reply().accepted is false. The Cancel test should also confirm that cancelling leaves nothing accepted.